The SPRT Configure list has no way to work with calibration certificates. Today a user who gets a certificate string (qt90://…) has to type the Rtp and coefficients into a new standard by hand. The reverse is also manual: there is no quick way to get a stored standard's string back out, or to draw it as a QR code. The menu should offer pasting a certificate as a new standard and copying a standard's certificate. A malformed string should add nothing and should explain what is wrong under the list. Typing numbers by hand invites errors.

The standards manager's context menu is a fixed set of its own commands: Save, Add, Delete and so on, each an action whose data is the command number. RunCommand dispatches on ManagerCommand after FollowFile. The manager knows nothing about SPRT certificates, and it should stay generic. So I want the page that owns a kind's list to hand the manager extra commands instead of teaching the manager about certificates. Each extra command carries a text id (also its command number), an object name, a needsRow flag and a callback that receives the manager and the right-clicked row, or -1 when there is none. The menu puts these after a separator and disables the ones that need a row when the click hit none.

RunCommand has to check the extra commands first. If one needs a row and the remembered standard has disappeared from the file, it should report kStrStandardRemovedElsewhere, the way the built-in commands do, rather than run on a stale row. The callbacks also need a few public tools. RecordAt reads a row's standard as the file holds it now and returns nothing when the row is gone. AddStandardWith creates a standard from the template with a fresh product number, overlays the non-empty values, saves it and reports the outcome the way Add does. It respects kMaxListedStandards. ShowText puts a line under the list, or hides it when the text is empty, so a paste can explain a parse failure. MakeStandardsContainer gets an optional extend hook, and the SPRT page uses it.

A test should show several things. A bad string adds no row and gives a precise message. A good one adds a standard with Rtp, a8, b8 and the string itself stored, and that standard converts the same as coefficients typed in. Copying a row gives the exact string back.